The transition-section window (FrmJBD) and the code that reads its grid pass the chosen case, inlet contraction or outlet expansion, around as a bare int. The int is also the option-button index and the case number written to the project file. That mixes three meanings, so any integer is accepted where a case is meant. The case should be a proper typed value throughout the form and the grid reader. Project files and behaviour must stay exactly as they are.

Right now FrmJBD::caseIndex() returns jbd::Outlet or jbd::Inlet as an int. Its header comment says "0 inlet contraction, 1 outlet expansion". That same int indexes the Opt radio buttons and goes straight to paramLabels, paramDefaults, readTransitionGrid and writeOptionProject. readTransitionGrid works out t.outlet by comparing the int with Outlet. Nothing stops a caller from passing a row number or a TBranch case index by mistake.

I'll use the scoped enum jbd::TransitionCase with Inlet and Outlet, and rename the accessor transitionCase(). It sits where caseIndex() did, so its header probably needs to include canals/jbdlayout.h. The conversion to an int happens only at the two places that really need an int. One is the button index, which goes through jbd::optionIndex. The other is the case number stored in the OptionProject, so the file format stays as it is.

Keeping one int and adding named constants would not give type checking. That is the reason for the enum over that option. readTransitionGrid and its header take the enum. The test helper readTransition takes it too, and its local InputChecker gets renamed so it no longer clashes with the case parameter. The JbdFiles tests loop over the enum values. The project test should still expect the same field list beginning with "0" for the inlet case, which shows the on-disk number did not change. The report test should keep expecting the ΔZ1 and ΔZ3 last lines for the two cases.